The C++ sources are not formatted the same way. Function bodies open their brace on a line of its own. Signatures and calls wrap at a narrow width even when they would fit on one line. Closing namespace comments have one space before the `//`, and include blocks are grouped and ordered inconsistently across files. The sources should follow one project-wide style: braces on the line of the signature, a wider line limit, two spaces before trailing comments, and a uniform include order. This keeps reviews free of whitespace noise. Behaviour must not change.

Today rumo_game's constructor, reset and update_events put the opening brace on its own line. Their long parameter lists wrap early, around 100 columns. The runtime_error message in update_events and the decode_event_codes call are split across lines even though each fits on one wider line. The namespace closers use a single space before the comment. The C export wrapper, the C header, the rumo_game header and the server connection test show the same pattern, and the test also orders its includes differently.

I want the whole tree formatted by one formatter configuration and not fixed by hand, so that it stays consistent. That means attached braces, a column limit near 120, and two spaces before trailing comments. Includes are sorted within each block, with angle-bracket headers such as gtest merged into the standard ones and the project headers sorted alphabetically. Adjusting only this file would leave the others drifting and invite the same churn in later reviews, so every file goes through in the same pass. Some lines still wrap after this, such as update_events in the header and reset in the .cpp. The formatter's bin-packing decides those, and I will not tune them manually.

Only whitespace, line breaks and include order change. Identifiers, the error text and the logic of update_events all stay identical, and so do the decode-before-apply ordering and the prefix check on event_codes. Moving gtest among the standard headers needs a quick check that nothing depends on include order. Existing tests should pass unchanged. The useful extra check is that a build compiles and that rerunning the formatter reports no further differences.